The session's temporary directory is kept as a plain string with a trailing separator. It comes from a session-level helper that only follows the TMPDIR environment variable. Callers should instead get the system's temporary folder as a proper path, from one shared platform source, so every part of the app agrees on where temporary files go.

Today SessionState::TempPath is a std::string filled by platformTempPath(), which this header declares as returning the temp directory with a trailing separator. The existing test sets TMPDIR to check that it follows the environment. The check-update command calls platformTempPath() directly. Keeping platform lookup in the session header mixes concerns. A string with a forced trailing slash also invites manual concatenation that is fragile across platforms. I will make TempPath a std::filesystem::path and drop the platformTempPath declaration from this header. Callers will use platform::temporaryFolder(), which lives in a platform folders module. I am not keeping a forwarding wrapper, because two sources for the same value would drift apart.

The header now needs <filesystem>. The comment keeps the point that a long path never leaves the value empty. Code that relied on the trailing '/' should join with path operators instead. I still need to check every user of TempPath, including wherever the session fills it at start, probably through the same platform call. The session test should drop its trailing-separator expectation and only assert the value is non-empty. The TMPDIR override test belongs with the platform folder code, not the session.